The database wrapper source, and a few files that call it, no longer match the project's formatting style. Access specifiers are indented, long function signatures wrap early, and one short function sits entirely on one line. As a result, running the formatter produces spurious changes, and unrelated edits pick up noise in review. I want these files to read exactly as the formatter would write them, so that a format check passes cleanly. Behaviour must not change.

The code in this file works. The problem is only its layout. In HeldConnection, `public:` and `private:` carry a two-space offset. Database::Write and the binder overload of QueryHoldingConnection wrap their parameter lists onto a second line, even though the full signature fits within the width the other files now use. The single-callback Query overload puts its body on the same line as its signature. The style the rest of the codebase is being brought to differs on all three points. It puts access specifiers flush with the class keyword. It fills lines up to the wider column limit before wrapping. It gives a one-statement function body defined outside its class its own line.

I am reformatting by running the formatter over the file, not by hand-tuning it. That way the result is exactly what the format check expects, and nobody has to argue about individual lines. The surrounding files get the same treatment in the same pass. These include the scheduler's Write calls with binder lambdas, the session manager's SQL constants, its QueryHoldingConnection call and AppendTextMessage. Doing them together keeps the tree consistent with the formatter.

There is nothing semantic to get wrong, but I will still check that no tokens moved. HeldConnection still takes the connection's mutex in its constructor and releases it in its destructor. The Query overload still forwards with a null binder. QueryHoldingConnection still holds the connection around the inner Query. No string literals change, and the SQL text in the other files only moves onto new lines. For verification, the formatter's dry-run check should report nothing for these files, and the existing build and tests should pass unchanged.